The command-line front end cannot show which function requests it sends to a switch, or how each one ends. A verbose mode should report every request as it goes out and then its answer or the error that ended it. This lets users and maintainers see what a command actually did on the wire.

TransactionHub already has hooks, but only for traffic that arrives on the receive thread: discovery replies and notices, each set under hookLock_. SwitchTransactor::ExecuteFunction sends a FunctionRequest and waits for the response or an error, and nothing outside it sees either step. I want a separate hook that it calls twice. The first call happens before the PDU goes out, with answered false. The second comes at the end, carrying either the response or a pointer to the ErrorPair. The hook runs on the requesting thread, so it must not share hookLock_ with the receive-thread hooks. A dedicated traceLock_ lets calls happen one at a time, so concurrent requesters do not interleave output.

Tracing is off by default and every request pays for the check. So TraceFunction tests an atomic tracing_ flag before it takes the lock. SetFunctionTraceHook sets the flag from whether the hook is non-empty, and clearing the hook turns tracing off. Under the lock I check traceHook_ again, because it may be cleared between the flag read and the lock. The trace struct holds pointers that are valid only during the call, so a hook must copy anything it keeps. A test should pin down three things. No callback fires without a hook. Each request produces exactly two calls, the second with answered true. A failure gives a null response and a non-null error.